The security reporting window's preview cannot be scrolled from the keyboard: Tab skips it, and a click on it leaves the keys elsewhere. There is no way to see how many pages a report has or to jump to one. The Usage report's days dialog accepts a start date after the end date. Print ignores the printer picked in Print Setup, and with no printer installed it gives the user no way forward. The window should fix all of this, offering Save as PDF when no printer exists, and the tests should pin each behaviour down against real print queues.

The reporting window tests open a TFormSecDB on a seeded security database, pick a report from the combo and click Build, then read the preview's text. Nothing covers the keyboard, paging or printing, and nothing can yet: the window has no page box, never gives the preview focus, and lets the navigator's default Print run. I am making the preview a tab stop and giving it a surround, adding "Page [x] of y" and a Save as PDF button next to the navigator, and routing the navigator's Print through a printReport of the window's own. The tests need to follow each of these.

Printing can only be tested honestly against a print system the test owns. I am starting a private cupsd as a fixture member, and starting it first in initTestCase, before the database and before anything asks for printers. Qt's printer support probably takes its picture of the system's printers the first time it is asked, so starting it later could leave the process seeing the machine's own printers. The daemon starts with no queues, which makes the "no printer installed" path real. cleanupTestCase stops it once the held connection is released.

For keys to reach the preview, the window has to be active. Building shows a please-wait box that takes activation, so a helper builds the Users report, calls activateWindow and waits; it returns null when the window manager will not cooperate, and the test then fails on the QVERIFY rather than hanging. A data-driven test sets 200% zoom so both scroll bars exist, waits for the vertical range, gives focus either by Tab from Save as PDF or by a click on the paint box, checks that the preview holds focus, and expects Page Down, Down or Right to move the matching bar. A second test walks Tab seven times from Build and pins the order as Print, Clear, Zoom, Page, Save as PDF, Preview, then back to the combo. Previous and Next Page drop out because the one-page report has them disabled, and the count label should read "of 1". It also checks that the first five navigator buttons have tooltips and that Fit page keeps the sheet inside the viewport, with the box showing the resulting percentage and no vertical bar left.

The days dialog must refuse a reversed range without closing. Inside the expected-dialog handler I set start after end, press OK, and record whether the dialog is still visible with focus on the start field. I then correct the end date and press OK again. The result should be exactly one warning containing "comes after the ending date", followed by a Usage report built as normal.

For printing without a printer, the message recorder answers yes to the offer of a PDF. A replaceable AskPdfFileName hook stands in for the file dialog. It checks that the suggested name is "Access Constants.pdf" and returns a path with no suffix, so the test also pins that ".pdf" gets appended. The saved file should have one page containing EDIT_ORDERS.

Finally, printing should honour Print Setup. I add two file-backed queues, Alpha and Chosen, with no default, so Alpha is probably what would be used if the choice were ignored. The output directory is made world-writable because the daemon's filters likely run as another user. I open the window through TFormAdmin, setting the desktop printer's name just as Print Setup's OK does, and click Print. The test expects no messages, one completed job on Chosen within the wait, and none on Alpha. I am also moving the securityreports include into sorted order.